The ripple-step benchmark measures its own memcpy yardstick inside each run, keeps the fastest time on a clock that changes with the thread count, and publishes its own counters. Other benchmarks measure differently, so their "times a memcpy" figures cannot be compared. I want every full-screen wave step compared with one shared whole-frame copy benchmark from the same run, using the wall clock and the median of repeated runs, like the other benchmarks. I also want the case the step is tuned for covered: four blobs with jitter 8, on one thread and on two, and strip widths compared with whole rows.

Each `BM_WaveStep` run currently builds a package and times 40 memcpys of a frame the same size. It keeps the best of those and the best step. It reads `CLOCK_THREAD_CPUTIME_ID` when there is one thread and `CLOCK_MONOTONIC` when there are two, and reports `memcpy_ms`, `best_step_ms` and `x_memcpy`. The idea was to ignore preemption on a shared machine. The result is that a one-thread ratio and a two-thread ratio rest on different clocks. They also follow a rule that no other benchmark follows. The other benchmarks are moving to a shared `median_report.h` and its `lv::bench::CompareWith(state, name)`, which compares a benchmark with another one by its full name. Their `FrameMemcpy` targets are the names this file has to match.

I could keep the local memcpy loop and only switch it to the median. That would still leave a private yardstick, timed differently from the frame copy that the package, mask and show-window benchmarks use. So I am dropping `Now`, `MemcpySeconds` and the counters. The loop becomes a plain timed `Step()` with `ClobberMemory()`, and at the end I call `CompareWith` with `"BM_FrameMemcpy/w:" + width + "/h:" + height`. The header comment should say how to run it: a filter on `WaveStep|FrameMemcpy`, so the copy lands in the same run. Whether a frame-copy benchmark is registered for exactly 1920×1080 and 3840×2160, with arg names `w` and `h`, still needs a look. If the name does not match, the comparison quietly has nothing to pair with.

`rows_only` runs on a picture four pixels wide. No frame copy of that size exists, and a ratio against it would mean nothing. I only compare when the width is at least 1920. `rows_only` also takes the shared millisecond setting from the common arg helper and then sets microseconds. That override has to come after `Apply`, or the shared unit would win.

The global `JitterOverride`, set from `state.range(5)` before the package constructor read it, is a hidden channel. I am replacing the `Package` struct with `MakePackage(width, height, layout, jitter)`, which takes jitter directly. A negative jitter still means 10 rows scaled with the height. While I am here, the third argument is a layout index, not a blob count. Naming it `layout` everywhere matches `rows_only`. This renames the benchmarks, which matters to anyone filtering by the old names.

The registrations change too. The tuned case gets its own entry: `FourBlobs`, jitter 8, threads 1 and 2, at both sizes. The existing `tuned` entry keeps both layouts with height-scaled jitter, now on one thread only. `plain` moves to jitter 8 so it lines up with the tuned blobs case. `strips` compares 512 and 1024 against 0, which means whole rows, instead of 256/512/1024. That way the tuning run answers whether strips help at all. All of them share one helper that sets arg names, milliseconds and `UseRealTime`. With real time and the median reporter, two-thread runs count the second thread's work honestly. One-thread runs can now be hit by preemption, and the median of repetitions is meant to absorb that.

To check the result, I run the filter with repetitions. Every `WaveStep` row at 1920 and above should get a ratio against the matching copy. `rows_only` should get none and report in microseconds. The names should show `layout` and `jitter` as intended. Every package must be built from its own arguments, with nothing left over from an earlier run's jitter.